Layout markup is written in the pixel sizes of a 240x320 screen. On a 480x800 screen the same markup should not come out at half its intended size. Sizes in the markup should grow with the screen: layout widths and heights, minimum height, padding, image sizes, font size, and grid column and row padding. An explicit `bound` rectangle should keep meaning exact pixels, and counts such as a text field's `max_count` must never be scaled. The goal is that one layout file looks right on both screen classes without keeping a second copy for high-resolution devices.

As I understand the parser today, every number in the markup is taken as a literal pixel value. That is correct on a 240x320 screen, but on a 480x800 screen every padding, image and font comes out at half its intended size. I want the attributes that describe sizes to be multiplied by the screen's scale factor as they are parsed. The attributes that are not sizes must be left alone. `bound` gives absolute pixel placement and should stay literal. `max_count` is a character count, and scaling it would be plainly wrong.

The scale factor depends on process-wide screen metrics, which are probably computed once at startup from the `WUZO_SCREEN` environment variable. A normal test inside the fixture cannot switch screens halfway through a run, because the first initialisation decides the factor for the whole process. So I'll run the checks in a child process with the child-process helper from the testing directory. The parent test starts the same child twice: once with `WUZO_SCREEN=240x320` and an expected factor of 1, and once with 480x800 and a factor of 2. The child starts the screen metrics, makes sure a resource bundle exists, parses a single document, and returns a distinct non-zero code for each failed check. That way a failure points at the attribute that went wrong, not just at "the child failed".

I want to pin down a few things in the child. Layout data width, height, min_height and all four pads should be the written value times the factor. The image view's reported image size should also be scaled. The font is the awkward case, because a label's font is built from the default font using a size delta. A scaled font_size should therefore give the same height as the base font derived to 40·f, so I compare heights instead of a raw number. For the grid with two columns, column_pad 5 and row_pad 6, the preferred size counts three column spacers plus two 10-pixel cells across (35), and one row plus its spacer below (16). Both should scale by the factor. That checks that the padding values reach the grid layout already scaled, and that image cells are scaled too.

There are edge cases to watch. The factor here is a whole number, 1 or 2, so integer multiplication loses nothing for these values. Whether the metrics ever produce a fractional factor still needs a look before I trust integer arithmetic everywhere. Nested views must each be scaled exactly once. Scaling a pad once in the parser and again in the layout manager would show up as a factor of 4 in the grid check.

Outside the parser, this file needs the headers for the child-process helper and the screen metrics, plus `<cstdlib>` so the child can read its factor argument with `atoi`. The child should also reject a wrong argument count with its own return code. Then a mistake in the parent's call is not confused with a layout failure.